Every page message to the bridge now costs an extra turn of the main loop. The entry only queues the dispatch, so even an operation that needs no waiting replies later. The bridge should start the operation at once when the message arrives. A quick operation should reply before the entry returns, and round trips should get shorter. The tests have to follow the new timing.

Today Bridge::receive passes the gated dispatch to spawn on resume_, so nothing runs until the main queue turns. The tests depend on that gap. BridgeTest checks that the reply count is zero right after post. RecheckTest swaps the workspace view between post and dispatch. In this file, AccountSwitchDuringTheOriginLookup posts the sign-out, re-verify and setWorkspaceWeb onto main so they land after the dispatch has started and suspended on the origin lookup. I want the coroutine to run up to its first suspension inside receive, detached, and rooted in resume_.roots(). That way it still belongs to the bridge and is destroyed where it waits if the bridge goes first. Keeping spawn and just priming it would keep the extra turn, so I'd rather run it detached.

Once dispatch starts synchronously, webCompany and webWorkspace are already suspended on the origin lookup when post returns. The account switch no longer needs main.post; calling signOut, didVerify and setWorkspaceWeb directly lands it in the window. The test should still pin down the "账号已切换。" error and that made_ does not grow, at 1 and then at 2. I also need to update the receive header comment and the other tests that relied on the reply coming later.